The intensity point operations (balance, brightness, gamma, gray-level count, negative, gray-level slicing) return bare numbers such as 1 to 5 for refusals. What each number means lives only in scattered comments or in the reader's head. Each file also keeps its own list of accepted bit depths. To decide whether a palette is gray or how many entries it has, these operations call back into the public image API. I want each refusal to have a documented, named meaning, one shared definition of the accepted depths, and the gray and colour checks taken from the image view already in hand. Callers must see exactly the same return values as now.

Today every operation in this file checks its arguments and returns a literal. fnIMG_Balance returns 1 for a percentage outside -100..100 and 2 for a depth that IsPointDepth rejects, which means anything other than 4, 8, 24 or 32 bits. fnIMG_Brightness returns the same pair, and fnIMG_Gamma returns 1 for a negative or NaN gamma and 2 for depth. fnIMG_ChangeGrayLevelsNumber uses 1, 2 and 3, the Negative forms use 1, and fnIMG_GrayLevelSlicing uses 1 through 5. The threshold file and the linear-transform file each repeat the same depth test in their own form: a private IsThresholdDepth in one, an inline comparison chain in the other. Nothing ties these numbers to a definition a caller can look up. The io files are already moving their result codes into a codes header for the same reason.

I plan to give the intensity operations their own codes header, with one namespace per operation, and to return those names. The values themselves must not move, since callers compare against them. For brightness I reuse the balance set, because its two refusals mean the same thing: a bad percentage or a bad depth. The duplicated depth predicate goes away in favour of the shared lamina::InMask(kLevelDepthMask, bpp). The linear-transform file uses the same mask for the same 4/8/24/32 set, so the accepted depths have one home. I still need to confirm that kLevelDepthMask holds exactly those four depths. fnIMG_ChangeGrayLevelsNumber keeps its explicit 8/24/32 test because it rejects 4 bits. Negative keeps IsSupportedDepth and only gains a name for its code.

The second part replaces fnIMG_IsGray() and fnIMG_GetColorsUsed() with lamina::IsGray(v) and lamina::ColourCount(*v.header). Each operation already holds an ImageView from BlockAccess::View. Going back through the public entry points probably re-reads the block and ties this code to those functions' return conventions; the "!= 0" test on IsGray hints at an int result. Reading from the view keeps the operation working on one snapshot. It also lets NegativeAll decide grayness from its view instead of calling through the object.

The risk lies in equivalence. I need to check that ColourCount treats a header whose used-colour field is zero the same way fnIMG_GetColorsUsed does, presumably as the full 2^bpp palette. I also need to check that IsGray(v) applies the same gray rule as fnIMG_IsGray, including at 4 bits. ColourCount returns an unsigned value, so I cast it to int before subtracting one. A palette with no entries would otherwise wrap instead of giving -1 to Clamp, and the old code's behaviour there should stay intact. The gray branch in Brightness and Gamma and the colour bound in NegativeAll all depend on this count.

Other places change alongside this one. The include list gains core/palette.h and intensity/codes.h, and the namespace alias codes is added. The linear-transform and threshold files need the same treatment. Any comment that spells out numeric results should point to the codes header instead, as the RAW io file now does.

Tests should pin the literal value behind every named code: for example, balance with 101 percent still returns 1, a 16-bit image still returns 2, slicing with low > high still returns 3, and an inside level out of range still returns 4. They should also check the depth rules: 4-bit images are accepted by balance and refused by ChangeGrayLevelsNumber. Finally, the tests should cover results on gray palettes, including short palettes whose colour count is below 2^bpp and a 4-bit gray image, where brightness and gamma use a range of 15. Those results must match what the public-API path produced.